The legacy UTF-8 to GBK calls, the counted one (as UTF_8ToGB2312 takes it) and the terminated one (as UTF_8ToGBK takes it), reach the AVX2 PEXT loop only for long texts. Their short-text paths and their choice of path stay generic at every level. Short calls are common, and their latency is set by how fast the text's end is found and how each sequence's unit is taken. Each call should come whole in an AVX2-level version, chosen only where PEXT runs in hardware, and the exports should jump straight to the chosen version. Results must not change, and the terminated call must still use no byte past the terminator.

Today this file defines only utf8_to_gbk_long_avx2. It wraps convert_long_with from legacy/utf8_to_gbk_loops.h with a file-local pext_unit: a MOVBE-style byte-swapped 32-bit load, then PEXT with mask 0x0F3F3F00. The AVX-512 file has its own copy of the same helper. The counted and terminated entry points are plain functions, so their short paths never see PEXT or AVX2.

I plan to add two kernels to the dispatch table, a counted call and a terminated call, each with plain and AVX2 versions. The inline wrappers then call through active_kernels and the exports stay a single jump. Two helpers become shared. pext_unit moves into avx2/pext_unit.h, which both this file and the AVX-512 file include. I also need a whole-call body in legacy/utf8_to_gbk_text.h, with convert_counted and convert_terminated taking the unit function and, for the terminated call, the end-finder as lambdas marked VANTREL_TARGET_AVX2 so they inline at the right target. The template arguments 3 and 2 set how far back from the end PEXT may still be used. PEXT reads four bytes, so in the counted call the fourth byte has to be inside the count or be the terminator. I'll note that beside the function.

For the terminated call I'm passing find_short_text_end_avx2 from avx2/terminator_search.h, which scans aligned 32-byte blocks. The generic finder is changing alongside this. It no longer masks off the high bits of bytes past the terminator, because that masking lengthens the critical path. The caller must read no bit above `length`. The terminator's bit is set, and the caller stops there. I'll check that convert_terminated honours this and that the AVX2 finder has the same contract. An aligned block that holds a text byte is on that byte's page, so the overread cannot fault.

Tests should compare the AVX2 and plain versions byte for byte. They should cover texts of every length up to 64 and just past it, and three-byte sequences ending exactly at the count or right before the terminator. They should also place the terminator at each offset within a block, with non-ASCII garbage after it and the text ending at a page boundary, to pin down the no-byte-past-terminator promise.